The fake AMI server used in tests always sends the same hard-coded greeting and writes each piece in as few sends as possible. That means we cannot test how the client copes with other greetings or with data that arrives one byte at a time. Both should be configurable.

Right now FakeAmiServer::serve always writes the literal "Asterisk Call Manager/1.1\r\n" when sendGreeting is set. writePieces loops over each piece and calls ::send with all the bytes that remain, advancing by whatever the kernel accepts. In practice each piece goes out in one chunk, so the client's line reassembly is barely exercised. I'll make the greeting a configurable string member, defaulting to the current text so existing tests keep their behaviour. I'll also add a bytewise switch that caps each send at one byte. Capping the length inside the existing loop is simpler than splitting pieces into one-byte strings, because the partial-send handling and the n <= 0 early return stay the same.

The header needs the new greeting and bytewise members, which probably still need adding there. Tests should check two things. A custom greeting, including an empty or malformed one, must reach the client exactly as set. With bytewise on, a multi-line response delivered one byte per send must still parse as complete, correctly split messages.